When HiGHS and Cbc race on a MIP, HiGHS is asked whether to stop only at its own search checks. A HiGHS search that spends a long time inside one LP, a sub-MIP or a separation round, or that solves the same LP again and again without moving on, keeps running long after Cbc has already ended below it. The race then waits for nothing. HiGHS should also stop from inside that work once it has lost, without changing which engine answers.

Today HighsMip::run takes a RivalCheck, a std::function over LP iterations and nodes. The Watch callback calls it at each interrupt check on the thread that runs the search. MipRace passes a lambda to highsMustStop. That lambda raises highsWork_ and lets Cbc on once HiGHS is past kHighsOwn, and it reports a loss when the work passes cbcEnd_. Nothing reaches HiGHS between those checks. There is a stop hook in engine/patches/highs_search_stop.hpp (HighsSearchLost) that can be asked inside LPs, sub-MIPs and separation rounds, from any thread, as often as every simplex iteration. Nothing calls it yet.

A single callable cannot do both jobs. The check at each interrupt has side effects: it updates the work reading and releases Cbc. The question asked inside the search has to be a const, thread-safe query. So I am replacing the std::function with a small HighsRival interface that has two methods, mustStop and lost. Its destructor is protected, so nobody deletes a rival through the interface. MipRace implements it privately and passes `this`. This also drops the <functional> include from the header. Because lost reads highsWork_ from other threads, highsWork_ has to become an atomic, and Watch::rivalStopped must become atomic as well, since lostInside can set it from any of the search's threads. Watch needs a lostInside that adds the prior counts. How the HighsSearchLost hook gets wired in the source still needs a look.

Stopping inside an LP changes no answer as long as the reading given is one the search would reach by its end anyway. If it already passes cbcEnd_, HiGHS would have lost at its next check. An LP solved over and over without progress reads as past every reading. With callbacks, lost falls back to cbcWon_. Tests should pin down that the same engine wins as before, and that a HiGHS stuck inside long LP work stops soon after Cbc ends.